The sounding window's section tab interprets every profile of a reading in one go on the interface thread. The window freezes, shows no progress and cannot be stopped. The section should build in the background, report how many profiles are done, and allow Stop.

Today everySounding walks profilesOf(records) and inverts each profile in turn. Refused profiles go into leftOut, and nothing tells the caller how far along it is or lets it quit early. To run it on a worker with progress and Stop, I give it two optional parameters with defaults, so existing callers keep their behaviour. One is a callback of done and total, called after each profile whether it was interpreted or refused. The other is an atomic flag, checked before each profile, which throws inv::InversionStopped. Throwing that exception, rather than returning a partial vector, lets the worker treat the sounding run the same way as an inversion that is stopped.

I take the profile list into a local first, so the total is known up front. The check sits between profiles, so a Stop waits for the current inversion to finish. That is acceptable, and it needs the includes for atomic and functional. The window test should pin down several things. Stop leaves the plot empty and hides the button. Reopening the tab rebuilds the section. A data change during a run restarts it. Closing the window mid-run waits for the worker.